Every batch run writes its report into the output folder as "report.csv". Each new run into the same folder therefore overwrites the last run's report, and a table that happens to be named report.csv in that folder stops the report from being saved at all. The report is also half in English: statuses read "written" and "cancelled", and messages are English exception text, even though the window shows Chinese. Each run should leave its own report, named for when the run started, with the same Chinese wording the window shows. The clerk keeps a record of every run, and the saved file matches what the window showed.

Today the runner joins the output folder with BatchReportName, "report.csv", and writes the report whole with WriteFileWhole. A table stored as report.csv there would be overwritten, so the runner first checks std::filesystem::equivalent and gives a report error in that case. The window's summary tooltip builds the path itself from FRunFolder and the fixed name. The CSV comes from BatchReportCsv(results) in English terms, while the model shows BatchStatusText and the raw Message. So the file and the window disagree, and each rerun replaces the earlier report.

The runner will name the report from BatchReportStem, "批量生成报告", followed by the run's start time formatted "yyyy-MM-dd HHmmss", and write it with WriteNewFile, which adds " (2)" when that name is taken. A new name per run means the equivalence check with the table is no longer needed. WriteNewFile never replaces an existing file, so an input table can't be overwritten. Because the name is only known after writing, Finished gains a report argument, and the window's tooltip uses that path. If writing failed, the path is empty and the tooltip stays empty, not pointing at a file that doesn't exist. The CSV is rendered with the clerk's wording (ClerkBatchReport), and messages pass through BatchRowMessage. The main form's field warnings move to a shared message as well.

In this test file, every assertion that listed "report.csv" among the output files has to split in two. DocumentsIn holds the files that aren't reports. ReportsIn matches the stem plus " *.csv" to count reports. ExpectWholeRowsOnly stops seeding its expected list with the old name and asserts exactly one report. TheReportNeverReplacesTheTable goes away, because a table called report.csv no longer collides with anything. The closing-during-a-run test has to look for ",已生成," and ",已取消," instead of the English status words. The access test in the other file counts matching reports the same way.

The main test should pin down several things. The report's name has to parse as a date-time at the expected position: characters 7 to 23 after the six-character stem and a space. Its full contents should be the BOM, the Chinese header 行号,条码编号,状态,文件,说明, and the rows in table order, not the window's failed-first order. The failed row's 说明 must equal the cell the window shows, CSV-quoted through CsvCell. So I'll also pin that message exactly: the 发文单位 field, the emoji with its U+1F600 code point, and code page 936 (GBK). A contains() check would no longer be enough. The tooltip should name the exact report file with native separators.

Reruns are the edge case that matters. The same test runs three times into one folder, and it is probably fast enough that two runs share a start second. That is exactly where WriteNewFile's " (2)" suffix matters. The test should require three reports after three runs, and the first report must still exist with its original "A-1.docx; A-1.png" row, unchanged by later runs.

One thing the test can't show is whether the time comes from job.Options.Now being set at the run's start. It also can't show whether that time is local. QDateTime::fromSecsSinceEpoch gives local time, which suits a clerk reading the name, so I leave it. The date-time check tolerates any valid value, so the test stays free of timing races.